When a technician names a serial port and that port's open does not return in time, the upgrade currently fails as if the port had opened but never answered. The port was never actually opened, so the report misleads whoever is diagnosing the link. The failure should say that no port could be opened.

In `PortSearch::Run`, when `OpensInTime` fails for the named port within `Waits::nNamedPortOpenMs`, the code increments `nOpened` unless `m_link.m_bWaitsAborted` is set. A port whose open merely hung is therefore counted like one that opened and stayed silent. With no other candidate port, the search then reports `FailureKind::NoAnswer`, and the existing test `namedPortThatDoesNotOpenInTimeIsNotMissing` pins exactly that outcome. The reasoning behind it was that the port exists, so calling it missing would be wrong. But "did not answer" is also wrong, because nothing was ever sent. I'll stop counting a timed-out open as opened and leave that branch empty with a short comment.

I considered keeping a separate counter for "present but would not open", but that means a new failure category and more plumbing for little gain. The aborted-wait case already skipped the increment, so it is unaffected. Other ports that do open still count through `OpenAfterTrial`. The old test has to go, since it asserts `NoAnswer`. A replacement should assert the no-port-opened failure kind and that the simulated device receives no frames. Which `FailureKind` value that is still needs a look.